When a number typed into a box is out of range, the error today reads like "Temp "40000" is outside -32768..32767". That range is wrong for the boxes read as ordinary numbers, such as Field: there the text fails only because it exceeds what any number can hold. The message also never says whether the value was too large or too small. The user should learn which direction is wrong and, for whole-number boxes, the limits the value must lie between. For temperatures the message should say so in those terms.

Right now `conversionMessage` takes only the input name, the text and an `outOfRange` flag. Every out-of-range case gets the same "is outside -32768..32767" wording. `CInt` and `CDbl` both throw `ConversionError`, so a `CDbl` overflow like "1e400" in Field is reported against CInt's bounds, which is misleading. I want the error to know which test the text failed. I'll add a `wholeNumber` flag. It defaults to true so that existing `CInt`-style callers keep their meaning, and `CDbl` will pass false. The flag has to be stored in the object and carried through `withInput`, or renaming the input would lose it. I could instead have kept two separate exception types, but one flag on the existing class is a far smaller change, and callers catching `ConversionError` still work.

For direction I look at the text itself. After skipping leading spaces and tabs, a leading '-' means too small and anything else means too large. This handles " -40000". It misses forms like "(-5)" if the parser accepts them, but that is acceptable for a message. I'll also expose this as `belowRange()` so callers can react to the direction without parsing the message. A whole-number overflow then reads "is too large: temperatures must lie between -32768 and 32767" when the input is "Temp", and "whole numbers here" otherwise. A double overflow just says it is too large or too small "to be read as a number".

Tests should pin the exact full strings for a Temp "1e308" and a Field "1e400" with `wholeNumber` false. They should also check that " -40000" says "is too small". The old test expecting "-32768..32767" has to go.